When a query over https fails because the server's certificate is refused, the user only sees a generic "secure connection failed" message. It gives no hint whether the certificate is expired, issued for another name, or from an unknown authority. The message should say why, in Italian like the rest, so the user can judge whether to fix the address, the clock or the server.

Today the failure text comes from networkErrorText, built from the reply's error code, the host and the timeout alone. For SslHandshakeFailedError that code says only that the handshake failed. The actual reason arrives earlier, through the reply's sslErrors signal, and nothing keeps it. So I need the client to remember the first QSslError it sees for the current reply, clearing it on each send so that redirects do not carry stale reasons. Then onFinished can append a short reason to the existing text when the failure was a handshake. That reason comes from a small helper next to httpStatusText. It maps the common cases into plain Italian: expired, not yet valid, name mismatch, the several "unknown authority" codes such as self-signed or a missing issuer, and revoked. Anything else falls back to Qt's errorString in parentheses, so no case is left silent.

For a name mismatch, it helps to show the name the certificate was actually issued for. I take the first subject alternative name, fall back to the common name, and leave the name out when both are empty. Tests should use a loopback TLS server with test certificates (expired, wrong name, from an untrusted CA) and check the resulting texts. One run should trust the test authority to confirm that a valid certificate still succeeds.